Streaming queries on SQLite do not truly take parameters. Values are spliced into the SQL as literals, so a text holding a NUL, a non-finite number, or a "?" inside a quoted string breaks the query. Parameters should be passed as parameters on every dialect, and results should still be read row by row.

Right now `OpenStreamingQuery` in the store code checks `session.dialect()`. On dialects other than SQLite it binds the values and calls `ExecuteDirect`. On SQLite it walks the SQL text and swaps every '?' for `SqlLiteral` of the next value, and it throws when there are more markers than values. The reason, as the header comment says, is that the SQLite driver reads the whole result of a statement with parameters into memory. The workaround costs a lot. A '?' in a literal or a comment gets replaced. NUL texts and NaN or infinity are rejected. Doubles go through "%.17g" text. Callers also carry a REQUIRES they cannot easily check.

I want the driver detail handled inside `localdb::Statement`, so the helper just calls `ExecuteStreaming(sql, parameters)`. I still need to confirm how that method streams on SQLite while keeping binding. With that done, `SqlLiteral` has no use, so I drop it, its declaration and its now-unused includes. The helper then becomes file-local next to the enumerations that use it. Tests should pin down these cases on SQLite: a '?' inside a quoted string, a NUL-bearing text, a non-finite double, and a large result read row by row.